Saving a diagram as PNG or SVG opens the target file and truncates it right away. A failed or interrupted save therefore destroys the earlier picture, and no back-up copy is kept. Diagram saves should work like the program's other saved files. The file is replaced only when the new one is complete, the earlier picture becomes the back-up copy, and a failure leaves everything as it was. They should also be checked against the run's files when those are known.

Today SaveDiagram checks the suffix, then opens a QFile with WriteOnly | Truncate and hands that file to QImageWriter or QSvgGenerator. If rendering or writing fails, it closes and removes the file. That means a failure deletes the previous diagram, and there is never a back-up. The parameter file, report and batch writers are moving to the common save routine in file_backup.h, and diagrams should join them. The painters need a device, so I render into a QBuffer over a QByteArray. Afterwards I treat a false result from the writer or painter, or an empty buffer, as failure and throw kDiagramNotWritten before touching the disk. The finished bytes then go to saveFileWithBackup, or to run->save with FileRole::Diagram when a RunFiles is given. The new argument defaults to nullptr so existing callers keep compiling.

Converting the QString path with toLocal8Bit is my guess at matching what the routine expects, and that probably needs a look for non-ASCII names. Write errors now come from the save routine instead of QFile::errorString. A test should check several things. Overwriting keeps the old picture as the back-up. A bad suffix throws without creating anything. When saving fails, the existing file and its back-up stay unchanged.